Listener's serial counter is a public static, `Listener::sIDs`, that any code can overwrite, and tests do overwrite it to fake state. Callers should be able to read the next id without assigning it, so ids stay consistent. The process-state reset must still return the counter to 1.

Today `Listener::sIDs` is a public static int that starts at 1, and each constructor takes `sIDs++`. The reset hook assigns it back to 1. The process-state test dirties it by writing 40 straight into it, and the listener serial-id test saves the value, forces it to 1, and restores it afterwards. Moving the counter into a file-local variable behind a static read-only `nextId()` closes off that write access. The reset hook then sets the local variable instead. I am also making the reflected `mListner`, `mUseCapture`, `mPriority` and `mID` fields read-only, so an id cannot be changed by name either.

Those tests need rewriting. The reset test dirties the counter honestly, by constructing a Listener, and then expects `nextId()` to be 1 after `rt::resetProcessState()`. The serial test reads a base value first and checks that two new listeners get base and base+1 and leave `nextId()` at base+2. That no longer assumes a starting value of 1.